The screenshot mode can already start a run, open a page or window, and picture the result. It cannot set the calculation frequency first, so every scripted run uses whatever value the frequency box holds. We want a command-line option that puts a chosen frequency into that box the way a user typing would, before the run starts. That way screenshots and checks can show results for specific frequencies.

ScheduleScreenshotOfShownWindow reads options from the argument list, such as the run flag, the explorer flag and a page prefix parsed with startsWith and mid. It then schedules a single-shot timer that may press start, show a page and take the picture. Nothing in that path touches the frequency box, so a run always uses the box's current text. I will parse one more prefixed option, kRunFrequencyOption, the same way as the page option, and capture the value in the lambda. Its definition still needs adding next to kPageOption. The new step runs inside the timer before press_start, because the run has to see the new value.

To set the value I will find the QComboBox named "DoFreq" and go through its lineEdit: set focus, select all, then insert. I avoid setCurrentText or setEditText because insert behaves like typing. It replaces the current text and fires textEdited, which any handler that reads user input probably depends on; I should still confirm which signal the run code uses. If the box is missing or not editable, I return quietly. An empty value skips the step, so runs without the option behave as before. A test should check that a run given a frequency computes at that frequency, not the old default, and that the box shows only the new text.